Several test sources are not laid out the way the project's formatter would lay them out. Some constructor calls and table rows wrap earlier than they need to, and others run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. The tests should match the formatter's output exactly, so that future diffs carry only real changes. Test behaviour must stay the same.

In the resource-record tests, a few long calls are wrapped by hand. These are the `mx` record built under the zone origin, the `source` record in the copy and assignment test, and the AAAA-type row in the `Equality` table. The breaks are not where the formatter puts them. The `source` constructor fits on one line once its trailing `false` joins it. The other two only need their break points moved so the line fills further before wrapping. The collection and zone-writer tests have the same problem. In the counts table, the lambda in some rows sits on the label's line, and one of those lines is too long. Some initializers and `EXPECT_EQ` calls also wrap where the whole expression fits.

I will run the formatter over these files and keep its output as it stands, rather than hand-tuning the breaks. Hand edits would drift out of line again the next time someone formats. This is whitespace only. Every argument, string literal and escape sequence has to stay byte-for-byte identical. The escaped TXT strings in the writer tests need particular care, since one misplaced backslash would quietly change what is being tested. No non-test code needs to change. The check is that the formatter reports nothing more to change in these files, and that the existing tests still build and pass unchanged.